Split pieces can only be named by the caption's numbering scheme, so users cannot choose names like "01 - Title" from tags or cue chapters. They want a naming pattern, set on the Silence page of the settings dialog and kept in the settings file. korvex-cli's split should also take --pattern for a single run.

Today the Settings struct carries the output folder and the [Output] Format, but nothing about how pieces are named. Every split piece is named after its row's caption, with numbers added. To let a pattern drive naming, I need a place for it in memory and a key in the file. I am adding a QString Pattern to Settings, where empty means the caption's numbered names, so existing files and users keep today's behaviour. Beside DirKey and OutputFormatKey under OutputSection, I am adding a PatternKey, "Pattern".

It lives in [Output] rather than a new section because it describes outputs, just as Dir and Format do. Unlike Format, which is written as soon as the box changes, the pattern is read at start-up, set by the Silence page, and written only at "Ok". The comment should say this, and note that the CLI flag overrides it for one run only. Elsewhere, the loader reads the key with an empty default. The Silence page trims the text before storing it, so a blank-looking entry still counts as unset. The output-path code has to fall back to the piece's own title when it has one, else to caption naming, when Pattern is empty. A test should check that an empty or missing key gives the old names, and that a saved pattern round-trips through the file.